Some test code runs in a process with no DriverTest fixture, such as a child process or a standalone helper. It still needs the driver's core brought up the same way a fixture's setup does: handles initialised and the binder installed. Today that only happens inside SetUp, so such code has to copy the steps and can drift from the fixture's setup.

Right now DriverTest::SetUp does several things in one body. It skips when g_problem is non-empty, asserts that HandlesInit() returns 0, calls DriverSetBinder(bind), then allocates the environment handle and sets the ODBC version. Only the middle two steps are about starting the driver's core. Code with no fixture instance can't reach them without duplicating them. I'll move those two into a static StartDriver, declared public in the header with a short comment, and have SetUp call it.

A gtest ASSERT inside a helper only returns from that helper. So SetUp has to check HasFatalFailure() right after StartDriver and return, or it would go on to SQLAllocHandle on a half-started driver. The skip check stays in SetUp, because a caller with no fixture decides for itself whether to run. A test should pin down that fixture behaviour doesn't change and that a process calling only StartDriver can then use the driver.